Several source files open the `sc` namespace with a one-letter alias, `T`, for their text table (source_texts, envelope_texts, mp3_texts, digas_texts, page_texts). Each file binds `T` to a different table, so `T::REASON_NO_DATA` gives no hint of where it comes from, and code moved or pasted between files can silently resolve against the wrong table. I want every use of a text table to name the table in full, with no alias left behind. The strings shown and the program's behaviour must stay exactly as they are today.

Right now this file declares `namespace T = source_texts;` inside `sc` and writes every user-facing string as `T::SOMETHING`. That covers the load-reason texts in `load_reason_text`, the failure and batch-closed prefixes in `reject_loaded_file`, the extended-format hint in `load_time_check`, the MUSIFILE info lines, the not-PCM screen, the job reason lines, the problem screen in `KEINEDATEI`, and the file label in `display_name_line`. Other files do the same with `T` bound to envelope_texts, mp3_texts, digas_texts or page_texts. The alias is file-local only by convention. It sits directly in `sc`, not inside the anonymous namespace, so in a unity build, or if two such files are ever combined, the declarations would clash. Even without that, a reader can't tell which table `T` means without scrolling to the top of the file.

I could scope each alias inside the anonymous namespace, or give each a distinct name such as `ST` or `ET`. Either keeps the indirection and just invents another abbreviation to learn. Writing `source_texts::` in full is longer, but it is what grep finds and it reads unambiguously. So I'm dropping the alias and qualifying every use, and doing the same in the sibling files so the convention is uniform.

The changes are purely mechanical. Language-dependent entries stay function calls taking `state.LANGUAGE` or `language`, and plain entries such as `JOB_REASON_NOT_16BIT`, `LOAD_REJECT_LINE2`, `MUSIFILE_INSTEAD` and `NOT_PCM_SCREEN` stay plain values. I must not turn one kind into the other.

The longer names push some lines past the usual width, so I'll rewrap them:
- the two musifile ternaries in `job_reason_line`;
- the `std::vector` construction from `std::begin`/`std::end` of `NOT_PCM_SCREEN` in `DATEIFORMAT_NICHTPCM`;
- in other files, two of the paired `hint` calls.

The ternaries need care. Both branches must still yield the same type so that `std::string` construction is unchanged, and the `musifile_flag` condition must still select the MUSIFILE variant when it is non-zero.

There are a few edge cases to watch. If any helper in `sc` happens to be named like a table member, qualifying removes any ambiguity rather than adding it, so no lookup can change. The `default: return "";` branch and the fallthrough to `REASON_UNKNOWN` after the switch in `load_reason_text` stay as they are. After these edits, nothing in any of these files should still refer to `T::`. A project-wide search for `T::` and for `namespace T =` will catch stragglers, including files I haven't opened yet.

Since no behaviour changes, tests should pin that down rather than anything new:
- `load_reason_text` returns the expected string for each `LoadReason`, including `Unknown`, in at least two language values;
- `job_reason_line` picks the MUSIFILE text for `JOB_NOT_RIFF_WAVE` and `JOB_NO_FMT` only when the flag is set, and returns an empty string for an unlisted code;
- `display_name_line` still pads the label to 7 and the name to 77.

If these exist already, a clean build plus a passing run is the real check.